The GUI tests that drive the main window against the fake gateway each carry their own copy of the same harness. Every copy sets up a test database, scripted messages, the fake gateway on plain http with its host in the environment, an ini file and the main window, and tears it all down again. The home-page tests and the update-check tests duplicate this nearly line for line, so any fix or extension has to be made in several places. The wanted outcome is one shared harness that these tests build on, with each test keeping only what is specific to it.

Right now the `Home` struct in the home-page tests owns a `TestDatabase`, `ScriptedMessages`, a `FakeGateway`, a `ScopedEnv` for VORNIX2_GATEWAY_HOST, the main window in a `unique_ptr` and the ini path. Its constructor writes defaults with `Use_Https` off plus a stored login of kunde7/geheim, applies the caller's change, and creates the form. The destructor closes the form, stops the gateway and resets the clock. It also has `Start()` and `File()`. The `Program` struct in the update-check tests is the same thing without the login and the clock. I'm moving that common part into a `TestProgram` base that takes the ini-change callback and exposes the window through `Frame()`. Each test struct then inherits from it and keeps a `THauptForm* const form` so the existing test bodies keep compiling. `Visible()` has to pass `form` directly now instead of `form.get()`.

The clock is the awkward part. `Home` sets `Clock` to 10 March 2026 at noon before the form is created and clears it after the form is gone. If I set it in the `Home` constructor body, that runs after `TestProgram` has already built the window, and the reset would run before the base tears down. So I put the clock into a small `HomeClock` base listed ahead of `TestProgram`. Bases are constructed in declaration order and destroyed in reverse, which gives the same bracketing as before. The login goes into a lambda handed to the `TestProgram` constructor. It sets the three login fields and then calls the caller's `change`, so tests can still override them.

`Start()` and `File()` go away here. The tests probably call them unchanged, so `TestProgram` has to provide them with the old behaviour: show the form and process events, and load the ini. It also needs a `Trigger` helper for the menu action that `Program::Menu()` now uses. The existing tests are what pin this down. They should pass unchanged, and in particular the home-page ones that depend on the fixed date must still see it during window construction.